The early return in writeTIFF, taken when not saving 16-bit (the 48-bit colour path), sits on one line that runs well past the width the rest of the code keeps to. It should be rewrapped to match the surrounding code, with no change in behaviour, so it stays readable and passes the formatter.

In writeTIFF, when mSave16Bit is false, the function hands mRenderRGB48, mWidth and mHeight to myRGB48ToFileFSRef with the TIFF type code and returns its status. All of that sits on one line with the condition, so the line overruns the column width. Other long lines in the project are being wrapped in the same pass, and they probably share that limit. Nothing is wrong with the logic. The 16-bit branch below it allocates a luma plane, returns memFullErr if that allocation fails, and converts with myRGB48PtrtoLumaPtr. That branch stays as it is.

The simplest fix is to put the return statement on its own indented line under the if. I won't add braces, because the luma nullptr check two lines below also uses a single unbraced statement. I also won't flip the condition or reorder the two paths, since that would turn a formatting change into a change in control flow. The return value, the arguments and the order of evaluation all stay the same. No new test is needed. Existing tests of TIFF output, if there are any, should still pass unchanged for both 48-bit colour and 16-bit grey saves.